When text can't be saved as Shift JIS (CP932), the Japanese error message only says that some character can't be represented. It doesn't say which one. Characters like 〜, −, ¥ or — also fail silently: they get saved as a look-alike and come back changed. The message should name the offending character and its code point. Where CP932 keeps only a look-alike, it should also say what the file will read back, so users can find and fix the text.

Right now ErrorDetailText only checks whether the exception is a cp932 EncodingError and returns a fixed sentence ending in "。". The conversion already builds an English what() that names the character and its U+ code point. The cp932 side is gaining accessors on EncodingError: Character(), CodePoint() and ReadsBackAs(). FromUtf8 also now refuses characters whose bytes read back as something else. I'd rather read those structured fields than parse what(), which is English and meant for logs.

Not every EncodingError carries a character. Errors about invalid bytes, or ones built with only a message, leave Character() empty. For those I keep the old sentence exactly as it is. Otherwise I append 「character」 and (U+XXXX), formatting the code point as at least four uppercase hex digits through platform::Format, which means including number_format.h. When ReadsBackAs() is non-empty I add, inside the parentheses, that the file gives it back as 「…」. Tag characters have an empty read-back, so they get the plain form. Tests should pin the message-only case, 😀 via FromUtf8, and 〜 reading back as ～.